The recording test host has two gaps. Tests cannot see when the face is asked to move keyboard focus to a control, so nothing checks that the right field gets focus after a validation error. Tests also cannot do anything partway through a long job, such as cancelling it at a set progress position. We need the host to record focus requests in order, and to let a test run its own code at an exact progress point.

Today RecordingHost::progress only takes the mutex and appends a Progress event. The host interface is gaining a virtual focus(const Control&) with a default that does nothing, so the recording host needs to override it. It should store a Focus event that carries the control's handle in the text field, the same way ControlChanged does. A focused() accessor should then return the handles in order by filtering events_ under the lock. For progress, I'm adding an on_progress hook, stored under the mutex. progress copies the hook while it holds the lock and calls it only after the lock is released. That ordering matters: a hook will probably call back into the host, for example events() or answer_next, and std::mutex isn't recursive, so calling it under the lock would deadlock. Because the hook is copied, it can be replaced while a call is in flight. The hook runs on the caller's thread before progress returns. That gives a test a deterministic point to act, with no sleeps or polling.

Tests should check three things. The progress event is recorded before the hook runs. A hook that itself calls into the host doesn't deadlock. The order of focused() matches the order of the focus calls. clear() probably needs a look too, to decide whether it should reset the hook.